Each saved connection needs a pool size: how many database connections the service may keep open for it, with 0 meaning no pool. The connection-list file has no place for that value, so the setting cannot be stored, listed or edited with the rest of a connection. The file format has to carry it. Lists saved by the current program must still load, with the pool size treated as 0, so nobody has to re-enter their connections. A file from a newer program should still be refused with a message that names the versions this program reads.

Today the connection-list codec writes format version 1, and the decoder refuses any other version. The decoder first checks that the declared field count equals `kConnFields.size()` and that each descriptor matches the table. It then reads every row field by field. Null values leave the `TVLDBParam` defaults in place. The Int32 case is hard-wired to `row.Port` on both the encode and decode side. That works only because Port is the one integer field. Once PoolSize joins `kConnFields` as a second Int32 field, the encoder would write Port twice, and the decoder would read PoolSize's value into Port.

So there are two problems. The integer case has to pick its target by field index, and the version has to change so the layout change can be told apart. For the first, I'll add a small `IntOf` helper in the style of the existing `TextOf`, with a const and a non-const overload. It returns `&Port` for field 3 and `&PoolSize` otherwise. With only two Int32 fields that is enough. If a third integer field ever appears, this helper must grow, and I'll keep that in mind rather than hide it behind a general mechanism now.

For the format, I'll raise `kVersion` to 2 and add `kOldestVersion` = 1. The decoder will accept the whole range, and the refusal message will name both ends. I could simply bump the version and reject version 1, but that would make every list saved so far unreadable, which is exactly what must not happen. I could also skip the bump and accept either ten or eleven fields. But the version exists to say which layout follows, and leaning on the field count alone would weaken the "damaged" check. Instead, the version selects how many leading fields to expect: `kConnFieldsV1` for version 1, the full table otherwise. The field-count check, the descriptor loop, the reserve bound and the per-row loop all use that number. The descriptors still compare against the same table prefix, so a version 1 file is checked as strictly as before.

There are some edge cases. A version 1 file that declares eleven fields, or a version 2 file that declares ten, is still reported as damaged with the expected count. Fields a version lacks keep their defaults exactly as null values do, so PoolSize comes out 0. I'll widen the row comment to say so. Encoding always writes the current version. A version 1 list that is loaded and saved again therefore becomes version 2, and an older program would then refuse it with its version message. The reserve bound of one byte per field still holds for the shorter layout.

Other pieces change with this. `TVLDBParam` needs the PoolSize member with a 0 default, and `kConnFields` needs the new descriptor plus the version 1 count. The admin commands need a `--pool-size` option, validated from 0 to the pool maximum. Both list views need a PoolSize column. The pool service reads the value, and I'll still check how it treats 0.

The tests should pin down several things. The stored header should now show version 2 and eleven fields, and the first row should start after the PoolSize descriptor. A row with every field after ConnID null should now hold ten null markers. A hand-made version 1 file should decode with PoolSize 0, keep its other values, and re-encode as version 2. The "newer version" failure should move to version 3 and still name it in the message.